The built-in form catalogue is described in too many places that can drift apart. There are the rows in DataTbl, a separate single-record check, and DataTbl's own Definitions() and Definition() calls, which rebuild each form by reading its lists back out of the map the rows already filled. A row with no builder, a badly shaped id or a repeated id only shows up at run time, if at all. The rows should be the one source of truth, with such mistakes caught at build time. Runs should read forms from the catalogue that also holds the form files, not from DataTbl. The tests should check the rows directly.

Right now `DataTbl::Definitions()` walks `builtInForms` and calls `Definition(row.id)` for each row. That call does a `find_if` back over the same rows, then copies the common and insured lists out of `dataDifMap`, guarding each index by the list size. So every form is built once into the map and then rebuilt out of it. The tests follow the same indirection. They compare `singleRecord` against `IsSingleRecordForm`, compare each entry with `table.Definition(id)`, expect `Definition("N2008006")` to be empty, and expect `StyleNumPosition` to return -1 for a set of malformed ids.

I want one path from the rows to a `FormDefinition`. A free function can build the forms straight from `DataTbl::builtInForms`, and `DataTbl`'s constructor can fill its map from that same function. The map then becomes a view of the rows rather than their source. I could keep `Definition(id)` returning an optional on `DataTbl`, but that keeps DataTbl acting as a catalogue when the runs should read one that merges built-in forms with form files. So the lookup and `Definitions()` leave DataTbl. The form-file tests switch to that catalogue's `Definitions()` and to `styleNumList.size()` for the built-in count.

The mistakes that used to surface late move to compile time. A `BuiltInForm` row gets a constexpr constructor that takes a records kind and a builder, and the overload taking `nullptr` is deleted. A `static_assert` checks that every id has the form-id shape and that no id repeats. Because of that, the test's runtime checks for an unknown id and for the single-record predicate have nothing left to test here. Whether `StyleNumPosition` and `IsSingleRecordForm` survive elsewhere, and who still calls them, still needs a look. The rejected-id loop probably belongs with whatever owns the id shape now.

The updated test should assert that `styleNumList` and `builtInForms` have the same length before it indexes one by the other. It should check that exactly the first eight rows are single-record. It should check that the common list is empty for those rows and for ids whose second character is '7'. Each built form should match its row's id and flag and carry the same lists as the map. The test names should say "holds" and "built-in forms" rather than "admits" and "definitions".